Dragging a cue onto an occupied cell of the grid should swap the two cues and leave both playing. Today the cue that was already in the target cell is stopped, which cuts off audio mid-show. A move from an empty cell also still leaves an undo step.

Today `gridViewDidMoveCue` registers the undo and then calls `moveCue`, which does the swap with two `setCue` calls. The first call puts the moving cue into the occupied target slot. Per the existing cart test, a replaced cue is hard-stopped and its cart is cleared. So the occupant stops before the second `setCue` puts it back at `from`. The moving cue survives, but the occupant does not. There is a second problem: when `from` is empty, `moveCue` returns without doing anything, yet "Move Cue" has already been registered for undo.

Chaining `setCue` calls cannot avoid that stop, because replacing is defined to stop. So I am giving `Cart` a swap that takes both cues out of its map and re-places them through `place` without any remove. It returns false when `from` is empty or either index has no internal index. The controller registers undo only when that swap succeeds, and `moveCue` goes away.

A test should pin down several cases. Both cues keep playing after the swap, and the occupant keeps its cart. Swapping onto an empty slot acts as a plain move and keeps the count. An empty source, or an index outside the cells, leaves everything unchanged.